The chart window's print button prints on the reports' shared printer. If a report was last saved to a PDF file, the chart is written over that file. When no printer is ready, the chart print fails silently, and a later report print may fail too. The chart should print on the machine's default printer. It should tell the user in Persian when nothing could be printed, and it should leave report printing as it was.

Today btnPrintClick calls PrintChart(ReportPrinter()), so the chart shares one QPrinter with the reports. Whatever a report set on that printer carries over to the chart, such as a PDF output file name chosen in a preview, so the chart silently replaces the report's PDF. A failed chart print can also leave that shared printer in a state where the next report print does not work. The return value of PrintChart is thrown away, so the user never learns of a failure. I want the chart to own its own QPrinter, created lazily with HighResolution on first use so start-up does not pay for finding printers. The header therefore needs a unique_ptr member, <memory>, and an out-of-line destructor.

The click handler should first check PrinterReady. If that fails it should show a Persian "no printer ready" message, and if PrintChart returns false it should show a separate Persian message. The existing chart PDF test probably has to go through the chart's printer instead of ReportPrinter. New tests should cover three cases: the no-printer message, that a report's PDF is byte-for-byte unchanged after a chart print, and that a report still prints every page to PDF after a chart print has failed.